The parallel-check tests have two stop scenarios. In one, Ctrl-C comes during a walk over many slow tables. In the other, SIGTERM comes while a worker is stuck in a read that never returns, as happens on a share whose server has gone. The two tests are written out in full and differ only in a handful of values, so they can drift apart, and adding a third stop scenario would mean copying the whole body again. I want both scenarios to run through one shared test body, so that each names its case clearly and a new case is a single line.

Today there are two TEST_F cases on ParallelCheckTest. AStopEndsTheWorkersAndTheSummaryComes writes 20 folders of 20 tables. It runs the check with -j 8 and a slow value of "5000", waits 400 ms, sends SIGINT, and expects an answer within 2.0 seconds and a status of 128 + SIGINT. AWorkerStuckInAReadIsNotWaitedFor writes 200 tables spread over folders by t / 20, which comes to 10 folders of 20. It uses "1000" and sets PELMARK_SLOW_HANG_AFTER to "60". It waits 800 ms, sends SIGTERM and allows 4.0 seconds. Both end with the same assertions: the output is not empty and its last line begins with "Проверено файлов: ".

The only things that differ are the table layout, whether reads hang and after how many, the slow value, the delay before the signal, the signal itself and the time allowed. I'll turn those into a StopCase struct with a label, and make the test a TEST_P on a ParallelStop fixture. The fixture derives from ParallelCheckTest and WithParamInterface<StopCase>, so dir, call and the helpers stay as they are. A PrintTo overload that prints only the label gives readable parameter values in the test output. I considered gtest's Combine and several separate value generators, but the fields go together per scenario, not as a cross product, so one Values list of whole cases fits better.

The hang case used a flat index with t / 20 for the folder name. I'll switch it to the nested folders and tablesPerFolder loops. With 10 and 20 this gives the same folder spread, but the names change: tables are now numbered from 0 to 19 inside each folder, not 0 to 199 across them. The count of 200 tables and the 20 per folder stay the same, and the test does not look at the names, so this should not matter.

The slow value is tied to the hang. When hangAfter is set the case uses "1000", as the old stuck test did, and otherwise "5000". So I'll derive it from whether hangAfter is null rather than add another field. That keeps each case short. Its cost is that a case that hangs cannot choose a different slow value. If such a case is ever needed, that becomes a field. hangAfter is a const char*, with null meaning no hang, and it goes straight into the env map only when set.

Each case keeps its own limits, 2.0 and 4.0 seconds, and its own delays, 400 and 800 ms, exactly as they were. The stuck case needs the longer allowance because the process gives the stuck worker a second before it ends without it. The comment over the struct carries the intent of both old comments, so the reason for the longer time limit stays written down.

The assertions are unchanged in meaning. The time from the signal to the end stays under the limit, the status equals 128 plus the signal, and the last line is the summary. The instantiation labels its cases "Ctrl-C among many slow tables" and "SIGTERM with a worker stuck in a read", so a failure shows which scenario broke. The same table-driven style is being applied to other test files in the project.